The test helper that launches a program and waits for it can hang forever. If the caller sets no time limit, nothing ends a stuck program. If the program blocks or catches its alarm signal, the wait never returns either. Every launch should end within a bounded time, and a program that overruns should cause a clear test failure instead of hanging the whole suite.

Right now `run` forks, and the child arms `alarm(how.time_limit_seconds)` only when that value is positive, then calls execve. The parent blocks in a plain `waitpid` with no upper bound. A zero limit therefore means no alarm at all, and even with an alarm, a program that blocks or handles SIGALRM keeps the parent waiting forever. Callers have patched over this by setting `time_limit_seconds = 60` in each test. I want the guarantee inside `run` itself. The child always gets an alarm of at least one second, via `std::max(how.time_limit_seconds, 1u)`. The parent waits through `test_support::wait_for_child` with a deadline ten seconds past the alarm, and that helper kills the child if it is still running then.

When the wait yields no status, I throw a `runtime_error` naming the program, so the caller sees a failure and not a silent exit code. A normal timeout still surfaces as 1000 plus the signal number. This needs `<chrono>` and `<optional>`. The callers' explicit 60-second limits can then go. A test should pin down that a program ignoring SIGALRM makes `run` throw within the deadline instead of hanging.